The maximum study's summary file names its property as 1 or 2, but the reading code spells that mapping out by hand in more than one place. The record-parsing check and the selection comparison each decide separately which number means which property. I want one authoritative mapping between the file's property number and the property, so that reading and selecting records cannot drift apart.

Right now SearchKeyOfRecord rejects a record unless f[8] is exactly 1 or 2, and then maps 1 to ActualTypeIError and anything else to MaximumExcess. Separately, SelectMaximaRecords turns key.type back into 1 or 2 with its own ternary. These two hand-written encodings must agree, and they also have to match PropertyFileText's "1ProSig"/"2MaxDif", which already lives beside the enum. If anyone reorders or extends Property, the three places can disagree without any warning.

I'll put the conversion next to the enum, in the header. PropertyNumber will be a static_cast of the enum. That only gives 1 and 2 if the enumerators carry those values, so I need to check the enum definition. PropertyFromNumber will walk both properties and return nullopt for any reading that matches neither, which keeps today's rejection of non-integral or out-of-range values. The header also needs <optional>. A test should pin three things. Readings 1 and 2 round-trip to the right property. Readings like 0, 3 and 1.5 give no key. And selection still matches records of the chosen type.